The skin field reader/writer interface handles integers, strings, booleans, font styles, alignment, morph kinds and standard commands. It cannot handle a field that holds an inactive-window effect (TkvInActiveEffect). Any skin component with such a setting therefore has no way to load it from, or save it to, a skin's INI text through the shared field-visiting path. Add that support so the effect round-trips like the other typed fields.

The abstract field interface declares one pure virtual per typed field kind: alignment, morphKind, command and the rest. IniFieldReader and IniFieldWriter implement each of these as a one-line forward. The reader calls a Read… helper with m_ini, m_section and name(key). The writer calls the matching Write… helper. TkvInActiveEffect has no entry. Routing it through integer() would need a cast and would lose the enum's own text form in the INI. So I'm adding a new pure virtual, inactiveEffect, to the interface. I'm overriding it in both the reader and the writer, and they delegate to ReadInActiveEffect and WriteInActiveEffect in the same way morphKind uses ReadMorphKind and WriteMorphKind.

Because the method is pure virtual, every other implementation of the field interface has to gain an override or it will no longer compile. I still need to search for other subclasses, such as stream or debug visitors. I also need to check that the Read/Write helpers for the effect exist and agree on the INI spelling. A test should write each effect value through IniFieldWriter, read it back with IniFieldReader under the same section and key, and confirm the values match. It should also confirm what the reader returns when the key is missing.